Several sources and tests do not match the project's formatting: some lines run past the column limit and wrap inconsistently. I want the code brought into line with the formatter's output, with no change in behaviour or message text, so formatting checks pass and later changes show only real edits.

In the data reader tests, two death-test expectations build their regex across several lines, and one of those lines is long. These are "^PARTITION VEC TOO SMALL" followed by the literally(...) message, and the "no line end within 15 bytes" message. Both lines probably run past the column limit the formatter enforces. The other sources have the same kind of drift: long tool_messages calls and ternaries, short if bodies split over two lines, and anonymous namespaces that are closed and reopened back to back. The fix is to reflow these lines where the formatter would put them, not to hand-pick new break points.

The constraint is that every string stays byte-for-byte the same. Only the places where a concatenation wraps may move. The literal text, the "^" and "$" anchors, and the literally() escaping must not change, because the tests match stderr exactly. Merging the adjacent anonymous namespaces leaves the same names in one internal scope, so linkage does not change. No new test is needed. The existing death tests passing unchanged, with the formatter reporting nothing, is enough to confirm the work.